The download list and the analysis list are not tied to files at startup. Their contents are probably lost or left unlocated between runs. Each main window should get the standard location of both lists, so that downloads and analysis results carry over from one session to the next.

Today main builds MainWindows from a brace-initialised set of dependencies: values, settings, prompts, desktop, sounds, browser, the folder history path, the version server, the home page, the machine registry path, a null pointer, the cookie bridge and the cache tools. The folder history and machine registry already come in as default file paths, but nothing says where the download list or the analysis list live. I want the two paths to follow the same pattern. I will append downloadlistfile::DefaultPath() and analysislistfile::DefaultPath() to the parameter set and include the headers that declare them. Passing the paths in from main, rather than having the windows look them up internally, keeps the windows testable with temporary files.

Elsewhere, the MainWindows parameter struct needs two new trailing members in this order, and the two list-file modules need their DefaultPath functions. Any other places that build this struct, probably tests, must supply the new fields too. A test should check that the windows read and write exactly the paths they are given. It should also cover a file that is missing on first start.